The dev server keeps uploaded files in a per-process temporary directory, and that directory is never deleted. Uploads can be gigabytes, so every run leaves large files behind in the temp area. The directory and everything in it should be removed when the program ends.

Right now storeDir() builds the path from temp_directory_path() and "devserver-" plus the pid. It creates the directory once through a function-local static initialised by a lambda and returns that path. Nothing ever removes it. The bench pushes a 1 GiB recording through the client and the same parts with curl, and now it does so in more than one round. Each run therefore leaves at least that much data on disk. I want the cleanup tied to the lifetime of the same static. I'll wrap the path in a small struct whose constructor creates the directory and whose destructor calls remove_all. That way cleanup happens at static destruction on a normal exit and needs no separate hook that callers would have to remember.

I use the error_code overload of remove_all, because a destructor must not throw during shutdown and there is no useful way to report a failure at that point. Callers still get the same path back. Creation stays lazy on first call, so the order of construction relative to other statics is unchanged. If the process is killed or calls _exit, the directory probably stays behind, and that is acceptable. A test could call storeDir(), write a file, exit the process normally, and then check that the directory no longer exists.